The legend under the treemap squeezes every file-kind name onto one line. When the window is narrow, each name is cut to its share of the width, so names get truncated and can't be read. Nothing tells the user which colour stands for which kind except that text. The legend should show each name whole. Names should run left to right and break onto a new line where the next one won't fit. The legend should take as many lines as that needs. The Qt dialog and the Windows dialog should behave the same way.

Right now CreateLegend puts the swatch buttons in a QHBoxLayout with zero margins and zero spacing. Each QToolButton gets QSizePolicy::Ignored horizontally and a stretch equal to its own sizeHint width. The layout therefore splits whatever width the legend has in proportion to the text lengths. That keeps everything on one line, but a narrow pane truncates every name. The Windows path does the same proportional split through an edge array in PlaceControls.

I'll drop the layout and place the buttons myself in a new PlaceLegend. It walks the legend's QToolButton children in order and gives each its sizeHint size. It wraps to x = 0 and moves down by the line height when the next button would pass m_legend->width(). The `x > 0` guard means a button wider than the whole legend still sits alone on its own line instead of wrapping forever. The legend's height then has to follow the content, so PlaceLegend calls setFixedHeight(y + line). I install an event filter on m_legend and rerun PlaceLegend on every QEvent::Resize. I also call it once at the end of CreateLegend. A wrapping flow layout class would be a heavier alternative. For a handful of buttons, hand placement in one short function is simpler. The setFixedHeight call happens inside a resize handler, so I'll probably check it doesn't loop. Height changes shouldn't change where lines break, because wrapping depends only on width. The QHBoxLayout include goes away, and PlaceLegend needs a declaration in the header.

On Windows, PlaceControls gets the same flow into a RECT array, using TextWidth plus line plus 8 as each swatch's width. It then derives the legend's height from the rows, so the treemap shrinks by that amount. Tests should check three things. At a narrow width the swatches wrap and none is narrower than its sizeHint. The legend's height equals the number of rows times the row height. A wide legend stays on one row.